When a QX canvas draws through GDI+ and ordinary GDI calls are then made on the same canvas's handle, those GDI calls should draw with the pen and brush last set. That holds whether the tools were set on the underlying TCanvas before the QX canvas was made, or set through the QX canvas afterwards. Mixing the two kinds of drawing on one canvas is common, so GDI output has to follow the latest colours. It should not depend on what happened to be selected into the DC when GDI+ took hold of it.

The TQXCanvas constructor hands GdipCreateFromHDC the result of canvas.Handle(), and Handle() selects the TCanvas's GDI pen and brush into the DC as a side effect. GDI+ brings its own pen and brush, so that selection does nothing for it. It probably also leaves the TCanvas's record of which tools are selected out of step with the DC once GDI+ owns the device context. A later GDI call through the handle may then skip reselecting tools it thinks are already in place. ApplyRowFlipTransform in TQXBitmap makes the same Handle() call even though it only sets a transform.

I want a way to get the plain DC without selecting anything: a RawHandle() accessor on TCanvas that returns FHandle as it is. The GDI+ graphics and the row-flip transform both use it, and the canvas's own drawing calls and Handle() stay the place where tools get selected. The alternative of forcing a reselect after every GDI+ draw touches every drawing path, so I don't take it. While I'm in here, TQXBrush builds a new GDI+ brush in every setter and in its constructor. A drawing call sets colour, alpha and style together, which means three brushes. I'll mark the brush stale in the setters and build it in GdiPlusHandle() on first use. RecreateHandle clears the flag even when GDI+ is off, but the getter calls it only when GDI+ is on, so the getter returns null in that case. GdiPlusHandle becomes non-const, and its callers need checking.

The test draws with GDI+, then with GDI on qx.GetHandle(), twice. The first round uses the lime brush set before the QX canvas existed. The second uses a blue brush set through it. In both rounds the pen is red and set through the QX canvas. It checks the fills and outlines of both GDI rectangles.